On a large monitor such as 3840 x 2160, the main window's geometry scales up with the screen, but most of its text does not. Row labels, buttons, frames, panels, the big value readout, the scale marks, the input-column headings, menus and the window title keep their design point sizes. Panel margins, line widths and row-text indents stay at their design pixel sizes. The result looks sparse and tiny. On screens larger than the 1920 x 1080 design screen, the whole window should grow alike, so 4K looks like 1080p. On smaller screens, fonts should keep their design sizes so text stays readable.

Today layoutMainWindow places every control through place(box, s), so positions and sizes already follow the screen. Fonts are a different matter. setFont and setFonts pass the fixed design points straight to setFontSize: kRowFontPt, kButtonFontPt, kFrameFontPt, kPanelFontPt and kValueFontPt. The one exception is a small group that goes through scaledFontSize(kScaledPanelDesignFontPt, s.width). That group is the port, unit and format panels plus the monitor title, and they grow with width at every screen size. Everything else stays at its design size, so a doubled screen gets doubled boxes holding text of the old size. Controls with no design font of their own never have their size set by the layout at all.

What I want is a single factor that is 1 up to the design screen and grows beyond it. I'll take the smaller of the width ratio and the height ratio against kDesignScreen, clamped from below at 1.0. Using the minimum matters: on a 3840 x 1080 screen the factor stays at 1, because height hasn't grown and text scaled by width would not fit vertically. The clamp keeps small screens such as 1366 x 768 at design fonts rather than shrinking them. On top of that factor I'll add grownFontSize, which rounds and never goes below 1 point, and grownPixels for margins. Both go in the header next to kDesignScreen so the widget code can use them.

The cheapest route is to make setFont take the ScreenSize and grow the point size inside it, and to thread s through setFonts. That way every call site changes only by one argument. I could have reused scaledFontSize for everything, but it scales by width alone and shrinks on small screens, which goes against the readability goal. So the four width-scaled controls keep their own rule, and I'll set their sizes directly instead of through setFont, so they aren't grown twice. The monitor title's bold then needs its own setBold call.

For controls that never got a font, such as menus and the window's title, I'll first walk forEachControl and give each one grownFontSize(kOtherFontPt, s), with kOtherFontPt as 8. Every specific setting that follows then overrides that default. The order matters, so this pass has to come first.

Outside this file, the Qt widget has to remember the screen in a screen_ member. It then needs to grow the panel line width and margin, the row text indent and the ClickLabel gap through grownPixels, and the heading fonts through grownFontSize. The menu bar and the QMenus have no Control behind them, so they get their pointSizeF multiplied by largeScreenFactor directly. The widget code in that file needs a look to make sure nothing else keeps a hard-coded pixel size.

The test should lay out the window at the design screen, at twice it, and at 1366 x 768, and compare control by control. At double size, each font should be about twice the design value, within 1 point for rounding, and each width twice within kRoundingSlack. At 1366 x 768, every font except the width-scaled four should equal its design size. grownPixels(2, {3840, 2160}) should be 4, and grownPixels(2, {3840, 1080}) should be 2, which pins down the minimum rule. The existing overlap test over several screens should still pass with the larger text.